The fuzz harness for the message catalog checker opens /dev/null as msgck's output stream. It leaks that stream whenever msgck stops on a fatal report. Over a long fuzz session the leaked handles pile up and can exhaust file descriptors. The stream should be closed on every exit path.

Right now the harness fopens /dev/null, calls msgck_run with the stream, and then fcloses it. It does all of this inside the lambda passed to fuzz::RunFimbrel. The fclose only runs when msgck_run returns normally. A fatal report in msgck leaves through an exception, probably caught by RunFimbrel. In that case control skips the fclose and the FILE* leaks. A fuzzer runs many inputs in one process, so these leaks add up until fopen fails or the descriptor limit is reached.

I'll hold the stream in a std::unique_ptr with fclose as its deleter. Unwinding then closes it no matter how msgck_run ends. That needs the memory header. A try/catch that closes and rethrows would also work, but it is noisier and easy to get wrong. I'll add a short comment saying why the guard exists. The code after msgck_run, the msg_find_unfit check, stays as it is. A useful test is an input that triggers a fatal report, repeated many times, checking that the number of open descriptors stays flat. I still need to confirm whether fopen can return null here. If it can, the deleter would not be called on a null pointer, but msgck_run would get null, so that case may need a guard.